The CLI subcommands such as crash-reports, status, daemon, install-cert and update write through a global static Console and reach shared singletons directly. That makes them hard to test and ties them to process-wide state. Each command should get the services and output channel it works with from its caller. The usual "takes no arguments" check should also behave the same way in every command, instead of being repeated with hand-written messages. Visible behaviour and exit codes should stay as they are.

Right now CrashReportsCommand::run takes only the argument list. It calls parse, then rejects any positional arguments itself with Console::usageError("crash-reports takes no arguments") and exitUsage. Every output line goes through the static Console::out and Console::usageError. Status, daemon and install-cert copy the same positional-argument check with their own message. Because of these statics, a test cannot capture what a command prints.

I'm changing the run signature in every command to accept an ApplicationContext& and a Console&. The no-arguments check moves into a shared parseWithoutArguments helper on the base class, which takes the console. crash-reports doesn't need the context, so that parameter stays unnamed. The rest of the command uses the console instance: the usage error for --limit, the "No crash reports" line and the report lines. The --limit check itself stays as it is, rejecting a value that isn't a number or is below 1. The update command accepts positional words, so it keeps plain parse and just passes the console.

The base-class declaration, the dispatcher that builds the context and console, and the other commands all need updating together. I still need to look at what wording the shared helper uses for the rejection, since it may not match the old per-command text exactly. Tests should pin down three things. A positional argument gives exitUsage. --limit 0 and --limit abc give exitUsage with the quoted value in the message. An empty report list prints the "No crash reports mentioning Zentrope." line to the injected console.